The interrupted-edit test has become fragile. Loading the disk list now clears away disks that have no listing on disk. Because of that, the catalogue the test writes loses its only disk, and the edit step then dereferences a null disk pointer. The test should set up a proper finished disk. It should fail cleanly instead of crashing, and it should confirm that the group edit really lands.

The test's writeCatalogue creates the CD directory for kId and saves a disk list with one TCDInfo. It never writes a listing file. From what the change comments say, loadDiskList probably treats a disk without its listing as unfinished and cleans it away. In that case editDisk's findDiskById returns null, and writing Groups[0] through it crashes the process. That is worse than a failed assertion, and it could hide the real purpose of the kill-anywhere loop. My fix is to make the fixture realistic. I write a minimal Files.Lst into the disk folder with store::appendFolderLine, using a single root folder line for "E:" with zero size and count. This keeps the fixture going through the same format code the product uses, with no hand-written bytes. I'd rather do that than loosen the loader, because the cleanup behaviour is intended.

I also guard editDisk. If the disk is missing, it returns early, and the timed run's assertions report the failure. The timed run already checks the description. I add an ASSERT_EQ that firstGroup(timed) is 5, so the test proves the list edit actually persisted and not just the description. The random-kill part is unchanged, but it now runs against a catalogue that survives loading.